The bundled lessons are only a small sampler: a couple of chapters and at most twenty lessons. A beginner needs a whole course covering the rules and techniques, the end of a game, how to begin one, and five in a row, so the lesson data has to grow to match.

Today the contents test counts rows by their mnb number, where a multiple of 100 is a section and anything else is a lesson. It asks for at least 2 chapters, 3 sections and between 10 and 20 lessons. The capture test treats any figure whose mnb / 1000 is 3 as gomoku and requires it to capture nothing. All other figures count toward goCaptures, which must be above zero. Growing the course into four parts means five in a row probably moves to the fourth chapter, so the gomoku check has to key on 4 instead of 3. Otherwise a Go figure that captures would be flagged, and real gomoku figures would go unchecked.

I raise the floors to 4 chapters, 8 sections and 45 lessons, and I drop the upper limit of 20, because a full course should not be capped. A comment records the four parts. Other tests change along with the richer data. The Go board tests probably gain a ko check. The problem playback tests now expect two choices, since a recorded wrong answer appears beside the answer. The test should pin the minimum size of the course and keep gomoku captures at zero.